Owner-drawn controls hosted in a framework TWindow get no help today. WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM reach the parent window, and the framework does nothing useful with them. A parent should be able to draw its own controls. Otherwise the control's own window object should get the request. The gallery should gain a Framework page that shows this and can be screenshotted.

The TWindow response table covers WM_PAINT, WM_CLOSE, WM_DESTROY and WM_SETCURSOR. The three owner-draw messages are not in it, so a parent never acts on them. I'll add EvDrawItem, EvMeasureItem and EvDeleteItem as raw WPARAM/LPARAM handlers in the table. They unpack the struct and call virtual DrawItem, MeasureItem and DeleteItem, which take it by reference. A parent that draws for its controls overrides those virtuals. The default passes the request to the child object whose id matches the control. That fits the existing model, where RouteCommand routes from the focus window up through its parents. I only forward-declare the structs so this header need not include their full definitions.

Edge cases: WM_MEASUREITEM can come before the child is created or adopted. No child may match the id. Menu items reuse these messages with no control. In each case the default should do nothing harmful and return a sensible result. The gallery gets a Framework page, registers its window class, and the screenshot run writes its images and fails when it can't. A test should confirm that an override receives the struct, and that without one the matching child's handler runs.